Text settings that contain quotes or have blanks at either end do not survive a save and reload of the settings file. A proxy password like "secret" with its quotes, or a value with a trailing space, comes back changed: the quotes are gone or the ends are trimmed. Saving what was read then changes the file again. Every text option should read back exactly as it was saved, and re-saving should write the same file.

Right now TOptions::Save hands each string field straight to TIniFile::WriteString: the proxy fields, GoogleKey, Country, Lang, SEFileName and the three news strings. On the way back in, the ini reader trims blanks at both ends and takes off a pair of matching single or double quotes that enclose the value. So " spaced " loses its blanks and "quoted" loses its quotes. Each round trip can strip another layer, which is why saving a value that was just read can rewrite the file differently.

Moving the fix into TIniFile::WriteString itself is tempting, but every other caller would then change the bytes it writes. A separate helper is better: it returns what WriteString must be given so that ReadString returns the original. It adds double quotes only when the read would alter the value, meaning a blank at an end or enclosing matching quotes. Everything else stays byte-for-byte as before, so existing files keep their look. The blanks counted have to match what the read trims: space, tab through CR, and ^Z. The empty string is left alone. Line breaks cannot be kept, and I should say so in the comment. In Save, a small lambda keeps each call to one line. Integers and bools stay on their own writers.

Tests: at the ini level, a broad set of awkward texts (lone quotes, "" pairs, mixed quotes, "=", tabs, ^Z, high bytes, empty) must read back unchanged, and a few exact outputs of the helper should be fixed. At the options level, every string field should round-trip, and a second save must give identical bytes.